Parsing a date from a string_view that covers only the start of a longer buffer is not reliable today. Digits that sit just past the view's end can affect the result. A view must be read strictly within its own length. A number cut short by the view's end should be read with the digits it has, exactly as if the same text were passed as its own string.

Each ParseToken stores a `length` next to its `field`, `maxDigits` and `what`: 4 for the year, 3 for the month name, 2 for the rest. That is the width of the token in the format, and it duplicates what the format matcher already knows when it checks that a run of `length` bytes is all one letter. I suspect this stored width is also used on the text side, so a read sized by the token rather than by the text's remaining bytes can reach past a view's end. I'll drop the field. Every use then fails to compile and has to be rewritten. The format width comes from the match site, and digit reading is bounded by both `maxDigits` and the end of the text. I could keep `length` and add a bounds check, but two copies of the same width invite the same slip again. The header comment also needs updating: a `maxDigits` of 0 is what marks the month name.

The test walks "YYYY", "MM", "DD", "hh", "mm" and "ss". For each, it tries every view length from 1 up to the format's size over a buffer of ten digits. It checks that the parse succeeds and that the result equals parsing a std::string copy of the view. A one-digit year has to parse as well.